When the driver bridge cannot open its UDP port, it prints only the raw socket error, which leaves users guessing. It should say that another program, such as a bridge or emulator already running, may hold that port, and how to get past it. The bridge should also state at start which driver it loaded, so a user can see what is actually in use.

Right now main calls DllDef::GetLastADError() early so the driver library loads, and a missing library or entry is reported before anyone connects. When it does load, though, nothing says which driver that is. I want to print DllDef::LoadedText() to stderr straight after that call, under the usual "mox-driver-bridge:" prefix, so the start line names the driver. Then a test that reads the first stderr line can check what was loaded, for example that a test driver appears by its path and is not called the virtual card.

When vnet::OpenUdpSocket fails, the bridge prints the error and returns 1. The usual cause is probably a second bridge or an emulator already bound to the port. I'll keep the raw error and exit status 1, and add a line naming the port (cast to unsigned for %u) with the remedy: stop the other program, or pick another port with --port, where 0 picks a free one. The emulator gets the same wording so the two tools read alike.